The window interfaces are keyed by control names such as Edit1 or MaskEdit3 instead of by what each field means. That makes tests and fakes hard to read and ties callers to the form's layout. Texts should be read by the input they represent, and read-outs set by the quantity they show. Which control displays a given quantity should stay a concern of the window alone.

Today FieldTexts::Text takes an InputField naming an edit control, and ReadoutFields::SetReadout takes a Readout naming a mask edit. Every fake window builds its default-text map as Edit1 "0.04", Edit5 "20" and so on, so a reader has to know the form to tell which number is the side and which is the dilution. I am moving both interfaces to semantic keys: Input for entered values (Side, Dilution, Enhancement, FieldSd, H0, Hmin, Steps) and Quantity for shown results. The real window keeps its controls and ties each key to one through a catalogue, using ReadoutOf(quantity).control to find a read-out's control and InputOf(field).input to find an edit's input. I am not keeping a control enum inside the interface, because then every caller would still depend on the layout.

In this test file, the RecordingReadouts fake overrides Text(Input) and SetReadout(Quantity). The log should still name the window's read-out by its number, so the expected strings stay unchanged. To do that it goes through ReadoutOf(quantity).control, which is why form/catalogue.h gets included. The ShowReadout test now passes Quantity::EbShift where it used MaskEdit3. It still expects "value 2 123456" then "text 2 '1.2E5'", which shows that EbShift maps to control 2. That holds the catalogue mapping in place as well as the fact that the value is logged before the text. The headless, canvas and fake windows, and TForm1, need the same signature change.